A message file's total count is stored as an unsigned 32-bit value, but readers take it as a signed int. When a file claims 2^31 or more messages, the count turns negative. The read loop then runs zero times and the file is treated as complete and empty instead of failing. Any count in the file should be treated as a plain unsigned number. When it exceeds the messages actually present, reading should fail at the first missing message, reported as "No.1:". This should hold for the benchmark's read-back, inspect, restore and import alike.

Right now ReadTotal in every format reads a little-endian uint32 and casts it into an int32_t. The benchmark's ReadFormat loops with an int32_t counter while i < total, and MeasureCase compares total against the record count cast to int32_t. A header count of 0x80000000 or 0xFFFFFFFF becomes negative, so no ReadSms call happens and nothing fails. I could reject negative counts after the cast, but the cleaner fix is at the source. The base-class signature becomes uint32_t&, and every override, caller and test that holds the count changes with it. That covers the CSms, CUSms and CESms readers, CWriteOnlyIo, the test FailingWriter, inspect, and the tests that declare a total. With no cast left, an oversized count just drives the loop into a read that fails.

In the benchmark, ReadFormat takes a uint32_t&. It starts total at 0, since -1 no longer works as a "not read" marker, and it uses an unsigned loop counter. MeasureCase can now compare total directly with corpus.records.size(), and the printf format changes from %d to %u. Inspect counts from 1 up to and including total, so a uint32_t counter would wrap at 0xFFFFFFFF and never end. It therefore uses a uint64_t counter and converts to int64_t for DecimalText. The tests should rewrite the count bytes of an empty file to 0x80000000 and 0xFFFFFFFF. Each should then fail at "No.1:" without storing anything, and import's progress total should clamp to INT32_MAX.